Several of the screen tests in this test file each set up a run the same way. They make a fresh folder, copy the test game in as Omsi.exe and write the settings with the test pattern. Then they start the game, wait for its window and start the program the way the launcher does. Each test repeats about a dozen lines of this by hand, and they have begun to drift apart: one gives a failure message when the window is missing and the others do not. I want that setup written once and shared, so new tests stay short and behave the same way.

Right now `spiel_verbessern` and three TEST bodies (`SpielUeberDemBildWirdGemeldet`, `StehendesSpielNachGroesseUndMinimieren`, `RandlosOhneFensterbilderSiehtDerSpielerDasSpiel`) each do the same setup. They call `frischer_ordner`, build the paths for Omsi.exe, launcher.ini, ausgabe.txt and spiel.txt, call `fs::copy_file(testspiel, omsi)` and write "bild_an=1\r\nbild_pruefbild=1\r\n". Then they start a `Kindprozess` on omsi, look up the window with `sichtbares_fenster(..., "KranichTestspiel", 30)`, assert it is non-null, and start the program with `--omsi auto --einstellungen`. Only `spiel_verbessern` attaches "das Testspiel zeigt kein Fenster" to that assert. The differences between the tests are only the game arguments and a few extra paths such as `deckel`, `eingaben` and `haengen`.

I'll put the shared state in one small struct that holds the folder, the four paths, both child processes and the window handle. Three free functions sit around it: one creates the folder and files, one starts the game with given arguments and waits for its window, and one starts the program. I could have made a single function that does everything in one go. But `spiel_verbessern` has to check the screen, and the absence of the test pattern, between starting the game and starting the program. It also measures `beginn` right before the program starts. So the game start and the program start have to stay separate steps. A gtest fixture class would also work, but `spiel_verbessern` is a plain function called from several TESTs, and a struct passed by reference fits that better.

The important edge case is gtest's ASSERT inside a helper. An ASSERT there only returns from the helper, not from the test. So the helpers must return void, and every call must be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise a test would keep going with a null window or an unstarted process. I'll say this in the comment on the game-start helper. The struct has to outlive the whole test, because `Kindprozess` owns the running processes. It is therefore a local `Runde` in each test, not a temporary, and the window stays `nullptr` until the game start succeeds.

In `spiel_verbessern` I want to keep the long body unchanged. So after the game starts I bind references: `spiel`, `bild`, `einstellungen`, `ausgabe`, `spielausgabe`, plus a const copy of `fenster`. `eingaben` and `haengen` are still built from `runde.ordner`, and they must be appended to the arguments before the game start is called. The game's output file path moves into the struct, so the separate spiel.txt argument goes away. In the three TESTs I'll use `runde.ausgabe`, `runde.einstellungen`, `runde.bild` and `runde.spiel` directly at the shutdown steps and in the lambdas. Those lambdas capture by reference, so they see the struct members fine.

Behaviour otherwise stays the same. The folder names, settings text, window class, the 30 s window wait and the program's arguments are all unchanged. The only visible difference is that every test now reports "das Testspiel zeigt kein Fenster" when the window is missing. One thing to keep in mind: with the shared helper, the bild process lives in the struct. In `spiel_verbessern` it is now constructed before the game starts, not after. That should be harmless, since it is only started later.

No new test is needed; the existing Spielbild tests are the check. They should still pass unchanged, and a deliberately broken test game should fail fast at the window assert inside `ASSERT_NO_FATAL_FAILURE` rather than running on.